The source files, this benchmark included, have drifted from the project's formatting style. Some lines run past the column limit, and list literals wrap unevenly. Reformat them so they match the agreed style and formatter checks stop flagging them. Behaviour must not change.

This benchmark loop builds a QStringList named typed of simulated keystrokes: Latin prefixes such as "hegu", "zsl" and "st3", plus the Chinese "足" and "足三". It then replays them through the QLineEdit that PointCompletion watches. The initializer currently wraps four entries to a line, and the first line overruns the width the formatter enforces. The other test files have the same problem with long QCOMPARE calls, stream chains and include order. This looks like a sweep that applies the formatter everywhere, not a hand fix of one file.

I will let the formatter lay the list out as a grid, three entries per row, with columns aligned. I will not hand-pick where to break, because the next run would just undo it. The element order and contents have to stay exactly the same, since the benchmark's per-round behaviour depends on typed. The check is to rebuild and run it with the same rounds argument and confirm it behaves as before. I also want a formatter check to pass with no remaining diffs.